When a money amount runs past what the system can store, the user sees the raw English "Currency: amount out of range". A barcode line with a huge quantity shows it, for example. The message should be in Portuguese and readable by a user, since it reaches the screen.

In this file there are three places that throw std::overflow_error with "Currency: amount out of range". The first is the checked() helper, which narrows an __int128 to qint64. The second is the double constructor when the value is infinite. The third is the same constructor when toUnits(4) gives nothing after rounding to four places. The text is written for developers, but these exceptions escape to the UI, so a user can read it. I could catch every case at the call sites and translate there. Some callers will still do that, like the barcode line, which turns an overflow into "Quantidade informada com erros.". But any caller I miss would still show English, so the default text has to be something a user can read.

I'm changing all three throws to "Valor fora do limite que o sistema guarda.". The NaN message is invalid_argument, which means a programming error, so I'm leaving it alone. The same English string is in the rounding helpers (onUnits, fromWide), and those need the same text so the wording stays the same everywhere. A test should check that 99999999999999 × 39,90 through the barcode path is refused with the quantity message and not the English one.